After a run is pressed in the pyramid window, the final message about the run currently opens as a separate message dialog on top of everything. The user wants that message folded into the end window's summary of what was made, so no extra dialog opens and everything about the run's outcome appears in one place.

Today the test helper press_run clicks Button_Undistort under an AlertCloser and expects closer.alerts to hold exactly one entry, `told`, when a message is passed. Otherwise it expects an empty list. So the run's closing message goes out as a pop-up alert. The request is to stop that pop-up and have the end window show the message alongside its summary of what was made. The window code probably needs to route the message into End_Window instead of raising an alert, and the end window needs a way to return its summary text so tests can read it.

In the test I include EndWindow.h, always expect no alerts, and check that w.End_Window->summary_text() contains `told`. Searching for the substring, rather than comparing for equality, keeps the test indifferent to the rest of the summary. An empty `told` trivially matches, which fits runs that have nothing extra to say. The comment on press_run needs updating to say no message window opens.